In the traverse result listing, angles are printed with space-padded minutes and seconds, so a right angle reads "90- 0- 0". That is hard to read and unlike the usual surveying notation. Minutes and seconds should always be two zero-padded digits, as in "90-00-00".

The listing test for registration checks that the listing holds the line for B. Today that line shows the angle as "90- 0- 0": the minutes and seconds fields are padded with spaces to width two, which looks like stray gaps in the column. I want the degree–minute–second formatter used for this listing to pad minutes and seconds with zeros. The distance, coordinate and error columns in the line stay as they are: 100.000, 0.000, 1000.000, 1100.000 and 0.000.

The formatter may be shared with other listings, so I need to check where else it is used. Any other test that expects the space-padded form will probably need the same update. The expected string in this test changes to the zero-padded angle and keeps the column spacing exactly. That pins down both the padding and the fact that the field width does not change, so the columns still line up.